The simulator can already die mid-frame, but it has no way to simulate a producer that stalls while still holding the shared lock. We need a way to make it hang inside a chosen frame with the lock held, so consumers' handling of a stuck writer can be exercised and tested. The hang should still honour stop requests and release the lock afterwards.

Right now the main loop in lumetra-sim can be told to die in the middle of a given frame through host->dieMidFrame. After that check it writes the frame, records lastWritten and bumps the written count. Nothing reproduces a writer that is alive but stuck while owning the lock, and that is the failure consumers most need to detect. I want a new option, hangInFrame. When it matches frameNumber, the loop has the host run a callback while it holds the lock. I'd rather the host own the lock scope through a hangHoldingLock call that takes a lambda than have main reach into lock internals. Inside the callback I log the hang and block with a FramePacer whose rate comes from pauseSeconds. The std::max with 1e-3 keeps a zero or tiny pause from turning into a division blowup.

The wait passes stopRequested, so a stop signal cuts the hang short. Once the lock is released I log that. If a stop came in, I break before writing the frame, so no half-finished frame is counted. Otherwise the frame is written as usual. I still need to add the option parsing and hangHoldingLock on the host, and check that the host releases the lock even on early exit. A test should check that a reader sees the lock held during the hang, that it is released afterwards, and that stopping mid-hang writes no frame.